The power-loss file system in our tests cannot simulate a crash that keeps only the first file-system block of a pending write. So we have no test for a journal that is half overwritten over the previous one, where the old journal comes back with a new head. We need a cut mode that reproduces this, so that replay of such a stale journal can be tested.

Today the Cut enum in PowerLossFileSystem offers three cuts. kProcessDeath keeps every write, kLoseUnsynced drops everything that was not synced, and kTornSectors keeps or drops each 512-byte sector of the unsynced writes by a seeded choice. None of them gives a fixed outcome for the torn write I care about. A journal is rewritten in place, and a fresh head lands over the head of the previous commit's journal. Seeded sector choices might hit that case, but a test should not depend on a seed. I am adding kFirstBlocks. For each unsynced write it keeps exactly the bytes from the write's offset up to the first 4096-byte boundary past that offset, or up to the write's end if that comes first. Truncations are dropped.

In PowerCut I plan to apply the ops in order onto the durable bytes. I grow the buffer when the kept piece reaches past its end. Writes that end before the next block boundary stay whole. Because truncations are skipped, an old, longer file keeps its tail. This is what lets the stale journal reappear. The header comment and the enum comment both need the new mode described. The test should check three things about the torn journal. Its first 4096 bytes must equal the second journal. Its remainder must equal the first journal. Reopening must leave n at 1 and the database must pass CheckDatabase.